The end-to-end move tests still drive the UI with raw screen coordinates: row clicks come from a helper that does its own pixel arithmetic, and several tests spell out the Move button's click as literal x/y text with their own waits. The same buttons are written with slightly different coordinates in different test files; the root button is at y 410 in one and 412 in another. Every test should reach its buttons and rows through one shared, named description of the screen, so that a layout change is fixed in one place and nobody has to decode what a bare pair of numbers means.

Right now the move tests build scripts from pieces of the transfer test header. They use `ROOT`, `MOVE`, `RIGHT_TO_D` and `row(n)`, where `row` turns a row index into "click 100 " plus 57 + 12·r and a 3-tick wait. Three tests skip `MOVE` and write "click 300 447" by hand. Two of them do it because they need a wait of 100 instead of the 300 that `MOVE` carries, so they can read the status while a tree is still being walked. The third, the Escape test, does it because it wants no wait at all before pressing Esc in the middle of an 8 MB copy. Those literals are the same coordinates as `MOVE` with a different wait. Nothing ties them to it, though, so a layout change would silently break just those tests.

The copy and target-name tests have the same problem. So does the header itself, which keeps its own `WAIT_AWAY` beside the `AWAY` used elsewhere. The panel test's `ROOT` clicks at y 412 while the transfer header's clicks at 410. That disagreement is the kind of drift I want to end. I am switching the header to named places reached through a shared `click_on(place, wait)` helper and a shared `click_row`. `row` goes away from `e2e::transfer`, so this file has to follow.

In this file, every `row(n)` becomes `click_row(n)`. The two hand-written Move clicks with a wait of 100 become `click_on(place::MOVE, 100)`, which keeps the shorter wait those tests depend on. Keeping the wait as a parameter, and not adding more constants like `MOVE_SHORT`, stays closer to what the tests are saying. Each one picks its own timing, and the coordinates live in one table. Because `click_row`, `click_on` and `place` sit in `e2e` and not in `e2e::transfer`, the file needs `using namespace e2e;` next to the existing `using namespace e2e::transfer;`. Three of the longer `box.run` lines will wrap once the names get longer.

The Escape test is the delicate one. Today the key follows the click with no wait in between, which is what lets Esc land while the copy is running. I will write `click_on(place::MOVE, 0)`. I still need to check how the helper renders a zero wait, whether it leaves the wait out or emits "wait 0". Either should keep Esc arriving right after the click, but if a zero wait behaved differently from no wait, that test would lose its meaning.

Row indices don't change. Comments such as "Rows at C:\: DST, SRC, longna~1.txt, ro.txt" still describe which entries are meant. `click_row` has to compute the same y positions `row` did, or these tests will select the wrong files. That is the main thing the shared helper must get right. The status reads keep their columns, 23 and 3, and the name columns 128 and 256. Only `STATUS` is now built from the shared `AWAY` and `READ_STATUS`.

No new behaviour is under test, so the check is that the whole move suite passes unchanged. The expected messages must still hold: "Status: Moved 2 dirs and 4 files = 10 bytes.", "Aborted by user.", and the write-error prefix. The file checks afterwards must still hold too. Source kept on a read-only target, big.bin still 8 MB after Escape, and the symlink moved as a link. If any of them flips, the likely cause is a place coordinate or a row offset in the shared table, not the move code.